Designers registered by the host have to re-create state that every designer shares: the page being designed, its object list and selection, the memo font settings, and where preferences are stored. Move that shared part into the designer base class, so each host supplies only its own window and editor operations.

Today TrepCustomDesigner's constructor only records the report, the owner and the preview flag, and its destructor is defaulted. The header is gaining a page pointer, an object list and a selected-objects list, held as unique_ptr members FObjects and FSelectedObjects. So the constructor has to create both lists, since Objects() and SelectedObjects() dereference them unconditionally. The defaulted destructor then frees them, so no hand-written cleanup is needed. The page itself is not owned.

GetPreferencesStorage decides where settings live. With no report it falls back to FormPreferencesStorage, which returns nullptr in the base. With aDefault set it asks DefaultPreferencesStorage. Otherwise it uses Report->GetIniFile(). I check the report first so a designer whose report went away never touches Report. Returning unique_ptr makes the caller the owner. That assumes GetIniFile hands back a fresh owned object, which I should confirm.

A test should pin down three things. A fresh designer starts with a null page, empty lists and the inspector unlocked. With a report and aDefault false, it gets an ini file. With aDefault true, it gets the designer's default storage. It should also cover a null report returning nullptr, and SetModified still passing through to the report.